Exporting a report writes straight into the target file. When an export fails or is cancelled partway, it leaves a half-written file behind, or it has already overwritten the file that was there. Exports now run on a worker and can be cancelled, so an export should either finish with a complete file or leave the destination as it was. The PDF title also needs to reach the exporter.

Today exportReport takes the report, the format and a file name, and writes the output in place. Callers such as the e-mail export used to call PdfExport::write and HtmlExport::write directly, so a PDF title could only be passed through the format-specific call. Exports are moving onto a job with a cancel button and per-page read hooks that throw. A throw in the middle of a write would leave a truncated file at fileName. I'll have exportReport write to a file of its own beside fileName and move it into place only once it is whole. Writing beside the target, on the same volume, should make the final swap a rename rather than a copy.

Bundling the title and a beforeReplacing callback into an ExportOptions struct with a default value keeps existing three-argument callers working. beforeReplacing runs after the file is written and before the swap. The caller can use it to check for a cancel at the last moment, and if it throws, the temporary file is removed and the old target stays untouched. The implementation and the format writers still need a look to route the title through.

Tests should pin down three cases. A hook that throws leaves no new file and keeps an existing one byte-identical. A failed write leaves no stray temporary file. A successful export replaces the existing content.